The graphical phone-updater has no command line of its own. `phone-updater --help` and `--version` do nothing useful, and without a display the program just exits with 1. A mistyped option gives no error, and an image opened from the desktop is ignored. The window should print help and version even with no display, and refuse unknown options with a usage message and a nonzero exit. It should load a single FILE named on the command line as Load SW would. It should also identify itself to the desktop by its desktop entry name.

Today main checks displayReachable, builds the QApplication, creates and shows the window, and runs the loop. Nothing reads argv except Qt. On a headless machine `--help` hits the display check and returns 1. A stray word is silently accepted. A file handed over by the desktop is dropped, so the user has to go through the Load SW dialog.

I plan to parse argv twice with parseWindowCommandLine. The first parse happens before the display check, so help and version answer without a display. At that point Qt's own options such as `-platform offscreen` are still in argv, and I only trust the help and version flags from that pass. The second parse runs after QApplication has removed Qt's options, and only that pass is allowed to report an error. A bad line prints "phone-updater: <reason>" and then the shared helpUsage text to stderr, and exits with 64. Help text and version come from the resources shared with the CLI and phone-sim, so all three agree. Loading the file calls a new MainWindow::loadImageFile, which runs loadSoftware with a chooser that returns the given path. A bad file then shows the same messages as Load SW does. The load is scheduled with QTimer::singleShot(0) after show(), so any error box has the window under it. loadImageFile does nothing while a session runs. I also set the desktop file name.

Tests should cover parsing: "--" ends the options, "-" counts as a file, a second FILE is refused, and unknown options are named. They should check that help and version work with no display and that `--frob` exits with 64. `-platform offscreen image.sbin` must start the window. A file loaded this way must behave as Load SW does, without the dialog.